The main window class does two jobs at once. It builds and holds every control of the form: the menu, the four group boxes with their labels, edits and check boxes, the buttons, the status bar and the two poll timers. It also runs all the application behaviour. Its header therefore pulls in every widget type and lists close to a hundred control pointers next to the state and the operations. I want the form's construction and its control handles kept apart from the window's behaviour, so that the window header only carries what the logic needs and the layout can be read on its own. The window should look and behave exactly as it does now.

Today TfrmMain::CreateForm builds everything on this, the QMainWindow. It sets the object name, title, font and window flags. It calls CreateMenu, which fetches menuBar() itself. It puts a fixed-size client widget inside a QScrollArea, which becomes the central widget. It fills that client through CreateRadioParameters, CreateTechnicalAlarmsInfo, CreateUserAlarms, CreateProductInformation and CreateButtonsAndTimers. It adds the status bar, sets the tab order and fixes the window size. Every pointer it assigns is a member of TfrmMain. That is why the window header includes QCheckBox, QGroupBox, QLabel, QTimer, FieldEdit and the rest.

My plan is to move those members and the builder functions into a separate form object that TfrmMain holds as a member, named form. The window then calls form.CreateForm(*this). I considered making the form a base class of TfrmMain, but that would leave the controls sitting in the window's scope under another name, and the header would gain nothing. A plain member with public control pointers keeps the boundary visible: the window's code then reads form.edtNoShortTx, form.tmrPollOpuInfo and so on. The fieldControls_ table, the connect calls, and the TransmitterState that takes *form.tmrPollOpuInfo all have to change to match. The safety-net actions mnuFileRecord, mnuFileCompare and mnuCommVerifyAfterWrite stay on TfrmMain, along with the protocol and compare windows.

Because the form is no longer a QMainWindow, each call that relied on this has to name its target. CreateForm takes a QMainWindow& and calls setObjectName, setWindowTitle, setFont, setWindowFlags, setCentralWidget, setStatusBar and setFixedSize on it. CreateMenu takes the QMenuBar& from window.menuBar() instead of fetching it. The QScrollArea and the QStatusBar are parented to &window, so ownership stays with the window as before. The two timers used to be parented to this. I parent them to the client widget, which lives as long as the window's central widget, so they are still cleaned up with the window. SetTabOrder now calls the static QWidget::setTabOrder. It and BindRowLabels only use pointers already stored, so both can be const. FitToScreen stays on TfrmMain because it needs the screen the window is shown on. I'll fix the comment in CreateForm to point at TfrmMain::FitToScreen.

There are a few edge cases. menuBar() creates the bar lazily, so the fixed-size calculation still has to read the same bar that CreateMenu filled. Asking window.menuBar() both times does that. Object names must stay the same, because the German caption replacement and probably tests look controls up by name. BindRowLabels is probably called from the window side now, through form, and that call site still needs a look. Reparenting the timers changes their QObject parent, so anything that finds them with findChild on the window should still work, since the client is a descendant. That is worth checking.

Beyond the header and the three source files, every other piece of TfrmMain code that touches a control has to gain the form. prefix: the caption setup, the field load and store code, and the enabling logic. The compiler will flag each one once the members are gone from TfrmMain. The form's own header needs the widget includes that the window header no longer has.

A test should build the main window and check that the controls are found by their object names, frmMain, MainMenu1, scbClientArea, sbStatus, tmrPollOpu and the rest, as descendants of the window. It should also check the fixed size, the tab order chain from edtRadioCodeNew to btnWriteToDevice, and that btnGetVembaCode stays hidden. Triggering a menu action or a timer through the form should still reach the TfrmMain slot.